When a warranty is deleted, the main window patches its grid, sidebar counts and health gauge separately instead of recounting like every other change to the store. Deletions should refresh everything the same way, so cards, counts and gauge always agree with one pass over the library.

Today ContentView has two paths. On warrantiesChanged, refreshList runs one shown() pass, stores the counts in m_counts with the moment in m_countedAt, and then calls showCounts. On warrantiesRemoved, takeOutOfList removes the cards from the model and subtracts each record from m_counts using the old m_countedAt. That means LibraryCounts::remove, StatusCounts::remove, WarrantyListModel::removeWarranties, the controller's setWarrantiesAfterRemoval and the signal all exist only to avoid a recount. The subtraction is correct only against the moment of the last pass, so any status that has shifted since then stays stale, and there is a second, parallel path to keep in line.

I am dropping the incremental path entirely. refreshList becomes the single place that picks the cards, sets the sidebar counts and the gauge from one pass at the current moment, and keeps the gauge empty while loading. The member fields and the optional include go away. Callers of setWarrantiesAfterRemoval probably need to move to setWarranties, and that still needs a look. The test for subtracting counts goes with LibraryCounts::remove. Any remaining test should show that a deletion results in the same cards and counts as a fresh pass.